In the content list's pop-up, Edit Settings and Where Used follow only the navigator's selection, not the row picked in the list. They can look usable for a row they cannot act on, and when greyed they give no reason. Each should follow the selected row and tell the user why it refuses.

Right now applyCommandState only copies mnuPopListWhereUsed's enabled state onto mnuWhereUsed. The pop-up's Edit Settings probably just follows actEdit, which is judged on the navigator's item. The row selected in the content list is never consulted. One example is a loop row in a panel's list: its kind opens no editor, yet Edit Settings can look usable. I am adding two rules to the command rules header. WhyEditRefusesRow asks PlanEdit whether the row plus the navigator's key is runnable. WhyWhereUsedRefuses checks the WhereUsed trait of the row's kind, or of the navigator item's kind when no row is selected (fromList false). Each returns an empty string when the command acts.

Keeping these as plain string functions next to WhyGreyedBySelection lets them be tested without a window. The window then calls them from a new applyListRowReach, called at the end of applyCommandReach. Edge cases are an empty row key, NoSelectionKey, and an unknown kind letter. With no project open, mnuWhereUsed should still just mirror the list's item. A test should check that every greyed item in every openable menu shows its reason as a tooltip and in the status bar, can be reached with Down, and gives the same reason when chosen with Return.